BlurBand always works on a fixed-height band: it handles kRowsPerBand rows starting at y0, or however many remain before the bottom of the image. Callers cannot ask for a shorter band. They need to choose how many rows each call handles, up to kRowsPerBand, so that work can be split more flexibly.

Right now BlurBand works out its row count itself as std::min(kRowsPerBand, dims.height - y0). The rest of the body, the scratch rows and the clamping against last = dims.height - 1, follows from that count, while the strip width comes from the filter. So the only way to get a shorter band is to hit the bottom of the image. I want the caller to pass count directly, right after y0. The header comment then says rows y0 through y0 + count - 1 are blurred, with count at most kRowsPerBand. Keeping the min inside as a second clamp would only hide caller mistakes. The contract becomes that count is positive, no more than kRowsPerBand, and y0 + count does not pass dims.height.

Every call site has to change, because the new argument sits before scratch and the trailing parameters keep their defaults. Each caller now has to do the old min on its own side, and I should review them for that. BandScratch is probably sized for kRowsPerBand rows plus reach, so a count within the limit fits. Tests should check three things. A short band in the middle of the image matches the same rows from a full blur. The last partial band is correct. Rows past y0 + count in dst are left untouched, with and without sharp.